The thumbnail-serving test fixture builds its cover-embedded MP3/M4A tracks itself. A new plugin test needs a real track with an embedded cover in the same way, so that recipe should become a shared test-support helper. Both tests should then produce such files identically.

Right now the fixture's `audio` method builds its own ffmpeg argument list. It starts from a 0.3-second lavfi sine. When a cover is given it maps that picture in as an attached_pic video stream copied unchanged. It picks libmp3lame with ID3v2.3 for ".mp3" and aac otherwise, and runs ffmpeg with EXPECT_TRUE. The plugin-content test now wants to turn a library song into a real track with a 300 x 200 cover. Copying the recipe there would leave two versions that could drift apart, so I'm moving it into the media generator as `make_audio_with_cover`, declared in the header next to `make_tone`.

The fixture's `audio` then reduces to passing `tmp.file(name)` and the cover to that helper. The helper goes through `made`, like the other generators, instead of the inline EXPECT_TRUE plus output. I should check that `made` still reports ffmpeg failures and returns the path, because the plugin test asserts that the return value equals `song`. The ".mp3" suffix check must keep requiring a name longer than four characters. An empty cover must still yield a track with no picture, because `bare_track` relies on that.